The Lua font-cache restore call fills a process-wide glyph cache and opens packs through a global default file setup. Message layers and dialogs now read glyphs from the engine's own cache and game files. Restoring should fill the cache those layers actually use, through the running game's files.

Right now RestoreFontCache checks that argument 2 is a string. It fetches the stage and calls the static CFontRenderer::RestoreGlyphCache with a default-constructed CVelmoraPackFileFactory. Elsewhere the message state now owns a shared CGlyphCache, sized from the config's glyphCacheSize. The widget painter and the fuzz harness look that cache up through engine.Services().Find. Pack factories are built from Context().Files(). So the static path would restore into a cache nobody reads, and it could resolve files against the wrong root.

I will take the engine once, find the registered glyph cache in Services, and call Restore on it with a factory built from engine.Context().Files() and the stage renderer. If either the stage or the cache is missing, the call does nothing and still returns 0, the same as the missing-stage case today. This needs the engine_services include. A test should restore a cache and check that a message layer then hits the same cells. It should also check that with no cache registered the call is harmless.